The Python bindings are gaining the geographic data-contract classes and cross-validation split functions. Errors raised by the geo core library must reach Python as ordinary ValueError exceptions that carry the library's own message. They must not escape unmapped or show up under some other exception type.

The error-translation file keeps a table, kMappers, of LibraryErrorMapper entries. Each entry pairs a library error type with a function that builds a PyException. Right now it covers core::CoreError, accelerator::AcceleratorError and json::JsonError. Once register_geo_core is wired into register_families, geo code can throw geo_core::GeoCoreError, and nothing in this table maps it. I'm adding a geo_core_error_to_pyerr that returns a ValueError built from error.message(), plus a mapper_for entry for it.

I'm not routing it through invalid_argument_to_pyerr the way the accelerator does. That would put an "invalid argument: " prefix in front, and the header comment says the text should be the display message alone, or "serialization failed: ..." for that case. The header also needs the forward declaration and a prototype for the new function.

Tests should check two things: a geo failure surfaces as a ValueError, and a serialization failure keeps its prefix. I still need to confirm that message() really includes that prefix.